The sources are formatted inconsistently: some lines run past the column limit, others are wrapped early where they would fit, and short functions sit on a single line. Everything should follow one formatting style so that reading and reviewing changes stays easy.

In this file the anonymous-namespace helper `number` keeps its whole body on one line. The signature of `RecordingWindow::record` runs past the column limit. Other sources have the same kinds of drift, and they look hand-wrapped or formatted under different settings. The cause is probably that the formatter has not been run over the whole tree with one configuration. I would rather let the formatter rewrite every file in a single pass than fix lines by hand. Hand fixes would miss cases, and the next automatic run would churn them again.

The pass has to change layout only. `number` still converts the colour's integer value. `record` still joins the operation, `nameOf(control)` and the value with spaces. Some lines elsewhere get joined rather than split, and that is expected. No test needs to change except in layout. The existing tests should pass with only their layout changed, and running the formatter again should leave the tree unchanged.